The Horiba text benchmark and its peer, the text spectrum reader's parse of a two-column text of the same size, are compared only by bytes per second. The two formats do not pack the same number of points into a byte. A Horiba row carries one short integer per point, while the peer's line carries a wavelength and an intensity. So equal byte rates hide how fast each reader actually produces points. Both benchmarks should also report a rate in points, and the file's header comment should say what that rate counts for each.

Right now BM_HoribaText reads Horiba.txt through HoribaTextFormat and reports only SetBytesProcessed. BM_TextSpectrumPeer builds a tab-separated text of wavelength and intensity lines, parses it with kestrane::ParseTextSpectrum, and also reports bytes alone. The header comment frames the comparison as "per byte". That works as a comparison of parsing throughput. It is misleading as a comparison of output, because a Horiba row spends far fewer characters per point than a "%.3f\t%d\r\n" line does. A reader could look slower per byte yet produce points faster, and the report would not show it.

Google Benchmark's SetItemsProcessed adds an items-per-second counter beside the byte rate, so I will use it with points as the items. For Horiba, the point count is the sum of Points.size() over every FileSpectrum in read.Spectra. For the peer, it is the size of the vector ParseTextSpectrum returns. I considered computing the counts once before the timing loop, or hard-coding the peer's line count. Counting from the actual result is more honest, because it reports what the reader really produced and not what I expected it to produce. The cost is a short loop over a handful of spectra, or a single size() call. That is small beside the parse itself.

The count is reset and taken inside each iteration, and the last value is multiplied by state.iterations(). That relies on every iteration returning the same number of points, which holds because the input bytes never change. I reset points to zero at the top of each Horiba iteration so the sums do not accumulate across runs. In the peer benchmark, the local name points already refers to the parse result, so the counter needs another name; I'll call it count. The Horiba loop variable s shadows nothing that matters there, because that function's parameter is named state.

Only the header comment needs to change beyond the two benchmarks. It should say the pair is compared per byte and per point, and explain why the two rates differ: one short integer per point against a wavelength and an intensity. There is no test to write beyond building and running both benchmarks. When they run, items/s should appear for both, and the item counts should be nonzero and match the spectra's total point count.